The colour tests keep their own copies of file helpers in the colour fixture: a temporary-folder class, byte readers and writers, and a test-data path builder. Other image tests already use a shared test fixture that does the same jobs. Two sets of helpers for the same work means two sets of behaviour to keep in step, and a test author has to know which set a given file uses. The colour, ICC, response-curve and raw-decoder tests should use the shared fixture's scratch folders, byte I/O and test-data lookup, and the duplicate code should leave the colour fixture.

Today the colour fixture defines orx::test::ScratchDirectory. Its constructor makes an "orxcolourXXXXXX" folder with mkdtemp under the system temp path and adds a test failure if that fails. Its destructor removes the folder with remove_all and ignores any error. The fixture also defines writeBytes, which writes an IccBytes through an ofstream and asserts the stream is good, and readBytes, which returns the whole file as IccBytes. Finally, realProfileDirectory joins ORX_TESTDATA_DIR with "/icc/" and a folder name. The shared image fixture, orxtest, already has ScratchFolder, templated readBytes and writeBytes, and testData, so the colour code repeats it.

I'll delete the duplicates and keep only what is really about colour: saveProfile, createLutProfile and realProfileDirectory. saveProfile now hands its serialised bytes to orxtest::writeBytes. realProfileDirectory now returns orxtest::testData("icc/" + folder), which keeps the signature that callers such as ColourFolders::SetUp rely on. The includes for cstdlib, filesystem, fstream and iterator then have no remaining user, so they go, and the file includes imageTestFixture.h.

Every caller needs updating. In the ColourState tests, the global ColourFolders environment holds its scratch pointer as a ScratchFolder and builds the colour-directories variable from folder() rather than path(). The name changes but the meaning doesn't: it is still the directory placed last in the colon-separated list. ResponseTables, iccProfiles and rawDecoder tests switch the same way, including the raw test that changes into the scratch folder with current_path and the dcraw reference TIFF call that takes the folder as its output location.

The shared readBytes is a template over the container type, so each read now names orx::IccBytes explicitly. One call with its trailing comment no longer fits on a line, so the comment moves to its own line. writeBytes accepts more than one byte type, which is why a bare braced list such as {1, 2, 3} or {} probably can't deduce its argument any more. I'll write orx::IccBytes{1, 2, 3} and orx::IccBytes() instead, and pass std::string("not ICC") for the broken-profile case. That string holds the same bytes the old braced char list spelled out. Vectors of unsigned char, like the half.trc and long.trc buffers, should be accepted as they are. I still need to check that the shared writer fails the test on a bad write the way the old one did. I also need to check that ScratchFolder::file() joins names the same way the old version did, because several tests compare listing output against dir.file(...) strings.

Adding a shared helper to the colour fixture, or aliasing the old names to the new ones, would keep two vocabularies in use. Moving every test straight to the orxtest names is cleaner, and the change is only mechanical renaming.

These tests check test helpers, not product behaviour, so no new test is needed. The point is that the existing suites still pass unchanged in meaning. The ColourState cases must still find the linear Adobe profile saved as gone.icc in the scratch folder. The embedded-profile comparisons must still match byte for byte against files read through the shared reader. The short, long and empty TRC files must still be refused. The ICC listing must still skip the broken file and the directory named folder.icc. If any of those shift, the shared helpers differ from the old ones in some way that matters.